When an attachment cannot be saved, the attachment writer reports the failure as a finished Japanese sentence with the system's error text glued on. Tests can only check that some text is there. Callers cannot tell a folder that would not open from a file that could not be written, and they cannot word the message themselves. The report should instead carry the kind of failure, the folder or file name involved, and the errno. That way the wording is decided in one place with all other mail errors, and tests can check each fact.

Today `AttachmentWriter::write` builds its error inside a local `failed` lambda. The lambda formats a Japanese sentence, either that the folder cannot be opened or that the attachment cannot be written, and appends `SystemErrorText(errno)` from `store/posixfile.h`. There are four call sites. One is when opening the folder fails. One is when `open` fails on a file with anything other than EEXIST. One is when `writeAll` fails, and there the partial file is unlinked after the report is built, so errno is captured before `unlinkat` can change it. A fourth case is when every candidate name was already taken. That case sets errno to EEXIST by hand and has its own longer sentence about too many files with the same name.

I'll have `failed` take a `MailError::Kind` and a name, and fill `report.error` with the kind, the name and the raw `errno`. The sentences move to the shared error-text code, which can word them next to every other mail error. The "every name taken" case collapses into `AttachmentNotWritten` on `base`, with systemError EEXIST. Its special wording then has to be recovered from that errno, so the errortexts code probably needs a look to confirm it still says so. The posixfile include is no longer needed here.

The report's `error` field changes type, so anything that shows or logs it must go through the error-text function or `debugText()` instead of treating it as a QString. The existing tests that print `report.error` need updating. The unwritable-folder test should assert `FolderNotOpened`, the folder name, and `ENOENT` for a missing path, not just that some error text is present.